The bilingual strings in the Combinations command are picked through the `Tr(lang, russian, english)` helper, while the rest of core is being moved to one shared way of holding a Russian/English text pair. The prompt and caption should pick their language the same way, with no change in wording.

Right now `CombinationsQuestion` returns `Tr(lang, ...)` for the "it takes a while, continue?" prompt. `Combinations` sets `r.caption` the same way to "Комбинации"/"Combinations". The same text-pair pattern is also being converted elsewhere: `MapCommand` in the draw-map code gets `BiText{"Карта", "Map"}(lang)`. So this file should build a `BiText` from the Russian and English strings and call it with `lang`, and include `core/BiText.h`. I could keep `Tr`, but that leaves two idioms for the same job. Holding the pair as one value also lets a caller keep the text and decide on the language later.

The strings must stay byte-for-byte the same, Cyrillic included, and `lang` should still pick the Russian text for Russian and the English text otherwise. I assume `BiText` keeps `Tr`'s choice between the two; that is worth a quick check. Nothing else in the combination ranking or chart building changes. A test should pin the caption and question text in both languages, so a swapped argument order shows up.